Deleting a model, deleting a maker or registering a model picture in the catalogue acts on whatever is on disk when the user confirms. Meanwhile another copy of the program, or someone editing by hand, may have changed the files. Each command should recheck the model file, and the maker folder where one is used, after every wait for the user. It should write or delete nothing when something has been changed, replaced or added since it was shown, so no unseen work is lost.

Today CmdModuleReg_Click is the only place that recovers the model file as this window read it when it showed the model. It uses Global::ShownModelFiles, and falls back to SeenNow of the file on disk when the entry is for another maker or code, or has no path. deleteModel instead takes ModelFileOnDisk afresh and deletes after the questions without comparing anything. The picture register never checks the model either. I will lift the lookup into a header-declared ChosenModelShown(side) so that other catalogue files can share it, and have CmdModuleReg_Click call it. Beside it goes ChosenModelStillAsShown(side), built on StillAsSeen. A file that is gone throws FileError 53 naming its path. A changed file goes through TellChangedOutside and returns false. The header needs CatalogGlobals.h for ShownModelFile.

The callers check before the first question and again after each askNoDefault or file dialog, because the files can change between any two prompts. A test should change a model file between the two delete questions and see it survive, with the path named. It should also remove the file and expect error 53.